Our text helpers can decode "%XX" escapes but cannot produce them, so URL text containing spaces, non-ASCII letters, "%" or characters like quotes and brackets cannot be turned into something usable in a URL. I want an escaping helper whose output decodes back to the original. It should leave URL punctuation such as ";&=?#," untouched so coordinates and query parts stay readable.

Right now there is only percentDecoded, which turns "%XX" escapes into bytes and rejects anything that is not valid UTF-8. There is no inverse. The plan is a percentEscaped that works byte by byte. ASCII letters and digits, plus the set -_.!~*'();/?:@&=+$,#, stay as they are. Every other byte becomes "%" and two uppercase hex digits. I am not doing a strict per-component encoder that would escape "&", "=" or "?", because callers probably pass whole URL text and those delimiters have to survive. The punctuation lookup only applies to bytes below 0x80, so multibyte UTF-8 always gets escaped. The header comment should spell out exactly which characters are kept.

The tests should cover several cases. A coordinate pair stays unchanged, and a space becomes %20. "Grüße" escapes to its UTF-8 bytes. "%" itself becomes %25, which keeps the round trip unambiguous. The kept delimiters pass through, the awkward ASCII characters <"|>{}[]^` are all escaped, and the empty string stays empty. Each case should also check that percentDecoded of the escaped text returns the original.